Two problems surface in interactive use. After every command line, the main loop pauses even when no network work is in flight, which makes the prompt sluggish. And when an airport's runway look-up fails, every windy report on the same command line asks for it again. The look-up should fail at most once per line, and the next line should try again.

Right now EventPump::DoEvents sleeps for the whole interval whenever nothing is in flight. That is why the main loop, which calls it after each line, waits for no reason. I'm making it return at once in that case. Callers in this file that relied on it as a pause then need their own sleep. The FetchBatch backoff between attempts has no requests in flight, so it should call std::this_thread::sleep_for directly. waitForAll can also reach a moment with nothing active, when a request is waiting on its hedge timer. There I sleep for pollMilliseconds only when EventPump::Active() is 0, so the loop doesn't spin. The WebRequest abort test needs an explicit sleep too, so the late answer's delay really passes.

For the runway failures I need a per-line counter. ResetConnectionState already runs at the start of every command line, so it can bump a new WebData::CommandLine. The runway code can then record the line on which a look-up failed and skip retrying while that value stays the same. A test should check that repeated look-ups on one line make no new requests, whatever the identifier's case, and that a reset brings exactly one more request.